Importing a MIME message with a very large recipient list, such as a To: header with 100,000 addresses, uses far too much memory. Every recipient is held as a fully expanded property row of about 1.5 KB, which comes to roughly 150 MB at once for such a message, and the header's mailboxes are all parsed into a list before any of them is stored. The import should hold a recipient at close to the cost of its name and address. Output from the writers must stay identical.

Today SetRecipients walks the result of MailboxesOf, which builds a whole vector of mailboxes for a header. For each mailbox it fills a Recipient's PropertyBag with 15 properties: type, three copies of the display name, address type, email and SMTP address, search key, two one-off EntryIDs, rowid, object type, display type, rich-info flag and recipient flags. All of that lives in Message::recipients until a writer stores it. The cost is per recipient, and most of it is derived data. So I will let a Recipient be compact. It keeps only the type, the name and the address in one string, and a bare address whose name equals the address is held once. row(index) expands this into the same bag the import used to build, in the same order, because the .msg writer stores properties in the order it finds them. Rowid needs the index, which is why row takes it. A non-compact recipient just returns props unchanged.

Every reader of r.props has to go through row() instead. In the .msg writer that means chooseStringCodepage, writeRecipient and displayList, and the other writers still need a look. Expanding a row at each use is a little more CPU but only briefly holds memory. MailboxesOf becomes ForEachMailbox, which calls back one address piece at a time. The fallback to a name alone only runs when a header yields no mailbox at all. SearchKey and SmtpAddress must still be omitted for an empty address. Tests should check that the written output is unchanged, including name==address recipients, mixed To/Cc/Bcc, and headers with no address.